When the server connection drops while a run is deciding how to read the data, that failure must end the run with an error instead of being read as a fact about the database. A test should hold this in place.

Choosing the reading (engine::ElegirLectura) asks the server questions and picks a path from the answers. If the connection has gone, a failed query probably looks just like a negative answer, so the run carries on with a choice the database never gave. A lost connection tells us nothing about the data. It has to throw, and the run has to stop. I need to check ElegirLectura and whatever it calls to see where a failed query is taken as "no" and make that spot throw.

For the test I open a connection with AbrirBdD and kill it from the test base's own connection using KILL with its server id. Then I call ElegirLectura with Lado::De(true) and an empty host::Registros, and expect a std::exception. The id now comes from session set-up through idEnServidor(), so I can read it without asking the server on that connection. The connection test file's local idConexion helper has already given way to the same accessor. The test needs the EleccionDeLectura.h and Registros.h headers.